Tests that press the moon hard-code its screen position. The hot spot sits 486 pixels in from the screen's right edge, 179 pixels down. One suite assumes a 1920-pixel-wide screen, another 1280. If the headless backend's screen size differs from what a test assumes, the click misses the moon. The test then fails for reasons unrelated to what it checks, or quietly exercises nothing. I want every test that clicks the moon to hit it wherever the test screen's right edge is, so the tests stay correct when the screen size changes.

Today the sound-cue tests in this file (SoundCues, SoundComesBack) press the moon with program.click(kMoonX, kMoonY). The media-controls tests define their own kMoonX as 1920 - 486 + 71 and kMoonY as 179. The damaged-files helper play_with uses the literal 1280 - 486 + 71 instead. So at least two different screen widths are baked into the tests for the same target: 71 pixels into a hot spot that begins 486 pixels in from the right edge. Both can only hold for a given backend screen width. Which one matches the actual width is luck, and a change to the headless screen would send some of these clicks off the moon.

The root cause is that the x coordinate depends on the screen width, but each test file fixes it as a constant. The TestProgram already owns the backend, and the backend knows its screen. So the right place to compute the point is the harness. It can use m_backend->screen().width - 486 + 71 at the moment of the click, with 179 for y.

I could instead keep one shared constant in a common test header. That would still encode a width and only move the guess to one place. I could also give each file a helper that reads the screen. But that copies the 486 and 71 offsets into every suite, and the drift between 1920 and 1280 already shows what that leads to.

A single TestProgram::click_moon() keeps the knowledge of where the moon lives in one spot, next to press, release and click. Its declaration should carry a short comment about the 486-pixel offset from the right edge, so the numbers are explained once. It simply calls click, so the press/release sequence stays exactly what the tests exercised before.

Then every moon click in this file becomes click_moon(). That covers the toggles in the quick-double-click test, the sixty-second and splash tests, the missing-sound cases (including the second click that fails at walk again), and the no-device toggling. The media-controls file loses its kMoonX/kMoonY and uses the helper too, including the conditional click inside the per-verb loop. play_with switches both of its clicks. I still need to check where this file's own kMoonX/kMoonY come from. If they are defined locally, they become dead and should go. I should also look for any other test that clicks the moon by coordinates.

Edge cases are modest. The y of 179 does not depend on the width, so it stays fixed. If a test resizes the screen before clicking, the helper reads the width at call time, which is what we want. Clicks on other things are untouched: the speaker found from Canvas3's Left(), and the about link. They already derive their positions from controls.

The tests themselves pin the behaviour down. Each moon click must keep producing the same observable effects: surf playing, Timer2 and Timer3 modes, walk, surf2 and splash states, and failure counts. That shows the helper lands on the hot spot. If I wanted more, a check that a click_moon toggles surf under a screen width other than the usual one would catch the old bug directly. That only works if the headless backend lets a test choose its screen size, which I'd need to confirm.